Several engine test files each carry their own private copy of the same plumbing. Each has code to make and remove a temporary folder, read and write whole files, split text into lines, run orvcalc on a job from a work folder and collect its status, window, report and new files, and compare those against a golden folder or rewrite it under ORV_UPDATE_GOLDEN=1. The copies have already started to drift. I want the score tests, and the other whole-job tests, to share one implementation so that every suite behaves the same way. The existing golden files must still match exactly.

The score test file defines `slurp`, `put` and `lines` at the top. It makes its own `/tmp/orv_scrstg_XXXXXX` folder with `mkdtemp` in `ScoreStage::SetUp` and removes it in `TearDown`. It also has a `ScoreRun` class that builds `jobs` and `work` folders, copies every non-`.in` file from `kJobs`, and runs orvcalc through `std::system` with a shell `cd`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and gathers outputs into a `std::map`. `compare_with_golden` then handles both the update mode and the name-set and content comparison. The cmt tests hold a `CmtRun` that is nearly line for line the same, and the example and oblique-stage tests repeat the temp folder and `slurp` pieces. The duplication itself is the problem: a fix in one copy does not reach the others.

I'll put the shared pieces in support headers and have each file pull them in with using-declarations. That way the call sites barely change: `read_file`, `write_file`, `lines_of`, and `Outputs` as the same map type. A `JobFolderRun` takes the jobs folder as its argument instead of reading `kJobs` directly, so one class serves the scores, cmt and other suites. I considered a shared gtest fixture base class, but `ScoreStage`, `StageRun` and `ExampleRun` each do different setup. A self-cleaning temp-folder member (`TempDir dir_{"orv_scrstg"}`) fits all of them without forcing inheritance, and it takes over the cleanup that `TearDown` used to do. The member has to work wherever `dir_` was a plain path, as in `dir_ / "report.out"` and `fsc()` returning `dir_ / "job.fsc"`.

The run semantics have to carry over exactly, or the golden folders stop matching. The report is the work-folder file named `<job>.out` and is keyed `"report"`. Other work files get the `"work:"` prefix. Status is written with a trailing newline, and an abnormal exit becomes -1. Only files new in the jobs folder are collected. That last rule matters for `SingularCorrelationMatrixFailsTheRun`, which writes `reg_ip_fail.fsc` into the jobs folder before running. The old code snapshots the folder inside `run()`, so that file counts as an input and stays out of `Outputs`. The test then reads it directly to check that it was emptied. The shared class must also take the snapshot at run time, not at construction. The old accessor `jobs()` becomes `jobs_dir()`.

The golden comparison moves into one function. It keeps the update path: clear the folder, recreate it, and write each output. It keeps the check that the golden folder is not empty. It compares the set of file names and then each file's bytes, reporting the file name on a mismatch. The single-file variant that the example tests use copies over the golden file in update mode and otherwise compares bytes.

With the local helpers gone, the file no longer needs `<stdlib.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` or `<set>`. The `<fstream>`, `<sstream>` and `<map>` includes stay. `has` and `padded` stay local, though the cmt tests also define and use their own `has`. One thing to watch: the old `SetUp` asserted on `mkdtemp`. A creation failure now surfaces from the helper, probably as an exception, which gtest still reports.

The main check is that every parameterised `ScoreJob` case still matches its existing golden folder without ORV_UPDATE_GOLDEN set. The targeted tests should keep their current expectations: listing lines, the 240 and 12 `.fsc` records, 23-character records, the emptied `.fsc` after a singular matrix, and identical reports and files on one and eight threads. Running the suite twice should leave nothing behind in the temp area, which shows that cleanup moved with the folder.